When a run produces a lot of output, the Status tab falls behind and the window gets sluggish. Every status line from the background work wakes the window thread to be appended, and a busy run can send thousands of them. The window should take lines in at a calmer pace, in batches, so it stays responsive during heavy output. No lines may be lost or reordered, and every line from a run must be in the Status tab once the run is over, before anything reads the tab.

Right now the status-line callback adds each line that gets past its early return to m_lineFeed. When add reports that no hand-over is pending, it posts a closure to the window thread. That closure takes everything gathered, splits it on newlines and appends each piece to m_statusTab with its failure flag. The batching in m_lineFeed already prevents duplicate posts. But the window thread takes the lines almost at once, so the feed empties right away, and the next line posts again. With lines arriving steadily, that still means about one wake-up per line.

My fix is to widen the window in which lines can pile up. The posted closure will no longer drain the feed directly. It will start a short single-shot timer, 40 ms, owned by the window. The drain moves into its own member, takeStatusLines, so the timer and another caller can share it. Lines that arrive during those 40 ms see a pending hand-over and only append to the feed. The timer's context object is `this`, which probably keeps it from firing after the window is destroyed. Other options were throttling in the worker or polling on a repeating timer, but I'd rather not have an idle poll.

The delay creates a catch: when the work finishes, up to 40 ms of lines may still be waiting in the feed. So the busyChanged handler must drain them as soon as busy() turns false, before updateActionState and any close on exit-after-run. The timer that fires later then finds an empty take(), which needs to be harmless. The header needs the new declaration. A test should confirm that a large burst ends up as few appends, and that every line is present, in order, as soon as busy falls, including in exit-after-run mode.